The TPervay dialog does not fit a 1366 × 768 screen. It opens at 960 × 820, which is taller than the work area, so the lower part is off screen together with the chart and the date label. It also does not open over the main window. In its read-only lists, a line wider than the list runs past the edge behind a horizontal scroll bar, so the user never sees it whole. The small "number of cases" fields are sized by the layout and may show fewer than four digits. The dialog should fit the work area with its title bar, open over its parent wholly on screen, wrap long list lines, and show four digits in each count field.

Right now buildControls sizes the window to 960 × 820. The chart is allowed 180 to 230 pixels of height. Each list from list() is a read-only QTextEdit with NoWrap and the vertical scroll bar always on, so long entries need horizontal scrolling. The KD count fields get whatever width the layout leaves them. Nothing positions the dialog when it is shown, so it lands wherever the platform puts it, and on a small screen it can hang off an edge.

For the height, I shrink the chart to 130 to 200 pixels, because the stretch on the top area can absorb the lost space. Then I resize the window to 1000 × 680. That should leave room for the title bar inside a 768-pixel-high work area, and the extra width helps the lists now that they wrap. For the lists I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a long token with no spaces still breaks. I turn the horizontal scroll bar off, since with wrapping it would only waste a row. The KD fields get a fixed width from fontMetrics of "0000" plus 14 for the frame and margins. A fixed pixel width would drift with the font.

For placement I override showEvent and call the shared placement::placeOver helper with parentWidget(). It runs only for non-spontaneous shows, so the window is placed each time the program shows it, not when the system re-exposes it after a minimise. The header needs a protected showEvent declaration, and the file needs QShowEvent and the widgets/window_placement.h include. I still need to check how placeOver behaves with a null parent.

The existing test that walks every top-level window and checks both minimum size and actual size against the 1366 × 768 work area should pin down this dialog's size. The debug printing with std::cout in that test can go now. I also add a test that the spin boxes for Listov and Ekzem are at least as wide as their size hint with the int maximum loaded. The main window is getting a compactRows helper for its own rows at the same time.